On Windows, normalising a relative path whose first component contains a colon in second place changes what it means. ".\C:x" comes out as "C:x", a path relative to drive C:, and the same happens after ".." cancels a leading component. Separately, "\:a" and "/:a" are read as having a drive, when they are rooted paths. Normalising should never turn a name into a drive or a rooted path into something else.

Today drive_of treats any path whose second character is ':' as having a drive, including one that starts with a separator, so "\:a" gets "\:" as its drive instead of being seen as rooted. I want drive_of to return a drive only when the first character is not a separator. That makes "\:a" and "/:a" rooted, with an empty drive, and normalising either gives "\:a". The second problem is in normalize. Once "." and ".." are resolved, the first surviving component can look like a drive ("C:x" from ".\C:x" or "a\..\C:x\y"), and joining the parts with no prefix yields a drive-relative path. ntpath has this too, and normalising its output again gives yet another path.

I won't reject such inputs or escape the colon. Instead, when the flavor is windows, there is no drive, the path is not rooted and the first part has ':' at index 1, I put "." and a separator in front. That is the smallest form that keeps the name a name, and it is idempotent. It doesn't apply when a real drive exists, as in "C:x\..\D:y", which stays "C:D:y". Tests should pin down ".\C:x", "a\..\C:x\y", "./.:.", "\:.\..x" and "/:a", noting where we differ from ntpath. The header comment for normalize should also describe the kept ".".